The benchmark tool still opens a QSqlQuery on the database handle to pick a sample horse name and a sample owner, even though the rest of the project is leaving Qt's SQL module for its own statement layer over SQLite. That leaves the benchmark tied to QtSql. The picks should come through the project's own database access. The chosen horse and owner, including the fallback to the largest stable when no owner has 15000 starts, must stay as they are so that benchmark results stay comparable.

In main, after BenchData::openAndCount succeeds, the code builds a QSqlQuery on db.handle(). It runs a query for the first hname with racenum above FirstWeek + weeks - 10, then a query for the smallest owner with at least 15000 starts. If that second query returns no row, it runs a third query for the owner with the most starts. Each step calls next() and reads value(0) by hand. Other parts of the project now talk to SQLite through Sql::Statement and db.sql(), so this is the last QtSql use in this file.

BenchData already has a column helper that takes the Database and a query string and returns the first column as a list of strings. I'll use it for all three lookups and take .value(0) from the result. That way each lookup is one expression and the QSqlQuery include can go. I could prepare Sql::Statement objects inline instead, but that would repeat stepping code the helper already has.

The edge case is the owner fallback. The old code chose the fallback when q.next() failed. Now .value(0) on an empty list gives an empty QString, so I test owner.isEmpty() instead. The only difference would be an owner whose name is stored as the empty string, which probably doesn't happen for a stable with 15000 starts. The horse lookup behaves as before: with no row, horse is empty, and the prefix built from its sections comes out degenerate, just as it did. To check the change, run the tool on a sample database and confirm it prints the same horse, owner and prefix as before.